The department-store purchase slip (kind 0) decides its print form from the sub-type typed in its header box. That box is probably read in more than one way today. The same text, such as "07", "7.0", a full-width "７" or "7.4", can then give one form for printing, another for a saved data layout, and other prompts and captions again. I want every place to read the box the same way a number box is read, so that one entry always means one sub-type. Text that is no number should give no sub-type. A value too large for an Integer should raise the overflow error.

The print form type comes from Fnc_GetPrintDenpyou(kind, sub). For kind 0 the sub-type picks among several forms, and the text in header box 24 supplies that sub-type. I suspect the window reads that text in more than one place: for the printed form, for the form named in a saved layout, for the prompt on box 10 and for the header captions. If those places read it differently, a text like "07" or "7.0" counts as 7 in one place and not in another. The fix is one reading of the box text and one inverse of the form mapping, with every caller going through them.

The inverse has to match Fnc_GetPrintDenpyou exactly. Types 0 to 6 are kind 0, and their sub-type digit is the type itself. Types 7 to 14 are kinds 1 to 8, computed as type minus 6, with no digit. Type 15 is kind 0 again, with digit "7". The spare type 16 and -1 belong to no kind, so they give -1. Item addressing cannot use -1, so I also want a variant that falls back to kind 0 for those. The test checks it against the first mapping with std::max(kind, 0). Wherever a kind exists, the test also round-trips back through Fnc_GetPrintDenpyou, so the two mappings cannot drift apart.

For the text, I'd rather not write a new parser. It should read the way any number box reads. That means surrounding blanks are ignored, full-width digits and &H hex are accepted, fractions round to a whole number with halves going to even (6.5 gives 6, 7.5 gives 8), and "0" is a valid sub-type. "A", "7A" and the empty string give no sub-type, which is why the result is an optional. "99999" does not fit in a qint16, so it should raise error 6, the same as an overflow anywhere else. I won't swallow that error.

The tests here need std::max and std::optional, so the includes for algorithm and optional go in. The text test runs the read inside testsupport::errorOf. When the error is 0 it checks the optional against the expected sub-type, and when the error is 6 it checks only the error. On the window side, another test should type each text into box 24 and check several things. The displayed print type and the layout's window print type should be the same form. The tooltip on box 10 should change only for sub-type 7. After the box loses focus, the caption on item 5 should read "種別(右/左)" for sub-type 7 and "税種" otherwise. The box text itself should stay as typed.

Before finishing, I still need to look for any remaining spot that compares the box text with a literal "7" or converts it on its own. Each one should go through the shared reading.